The Puzzle menu has Undo (Ctrl+Z) but nothing to take an undo back. A player who presses Undo once too often loses the entry and has to type it again. I want a Redo item in the Puzzle menu, on Ctrl+Y and Ctrl+Shift+Z. It should bring back the entries Undo took, newest first and one at a time, and each one should count as a move again. Typing a new entry, restarting or starting a new puzzle should forget them. Ctrl+Shift+Z must never undo, even when there is nothing to redo.

Today UndoMove takes the newest cell from undo_, clears its entry, drops it from the list and greys Undo once the list is empty. Nothing remembers what was cleared. That is the real gap: the value is gone the moment the entry is cleared, so Undo can't be reversed. The menu keys add a second problem. AddMenuKeys matches Ctrl+key with Shift as optional for shortcuts written without Shift. When an action is grey its handler returns NotMine. So once Redo exists and is grey, a Ctrl+Shift+Z would fall through and could reach Undo's Ctrl+Z.

My plan is a RedoList next to undo_. UndoMove will record the cell and its EntryValue before clearing it, but only when the value is nonzero, and enable the Redo action. RedoMove takes the newest entry, writes it back with SetEntryText, colours it blue like a typed entry, updates the action's enabled state from whether the list is empty, and focuses the cell when rules_.undoFocusesCell is set. The entry goes back through the normal entry path so it lands on undo_ again as a move. That path is probably also where a new entry forgets the redo list. A redoing_ flag keeps the restored entry from being taken as a new one and wiping the remaining redo entries. Keeping a separate list is cleaner than keeping cleared entries inside undo_ behind a cursor, because undo_ is already used by Undo(), Restart and the fill counting.

A ForgetRedo helper clears the list and greys the action. It needs calling from StartUp, MakePuzzle, SolveAndShow and Restart, everywhere undo_ is cleared, and redoAction_ joins the actions StartUp disables. The action goes in CreateActions right after Undo, with both shortcuts set. In AddMenuKeys the Redo action returns Taken while grey instead of NotMine, so Ctrl+Shift+Z is always swallowed. I still need to check where a typed entry reaches the undo list and add the redo forgetting there, guarded by redoing_. RedoMove also returns early while Flashing(), the same as typing.

Edge cases: the value is read before clearing, and an empty value is not recorded. A redo after the list is drained does nothing. Ctrl+Shift+Z with Redo grey must leave the board alone. A redone entry must sit at the top of undo_ so that Undo takes it back again.

The test runs over all kinds. It types two cells, undoes both with Ctrl+Z, redoes one with Ctrl+Y and the other with Ctrl+Shift+Z, and checks the order, that Redo greys when drained, and that Undo().First() is the redone cell. It then undoes once, types a third cell, and checks that Redo goes grey and that both Redo keys now leave the board unchanged. A second test checks that Restart and New both empty the redo list and grey the action. It answers the new-puzzle query with No, picks EasyOption and confirms.